The rule for which compoundings are charged by the day (continuous, daily, exact) is written out separately in several places: the schedule solver, the rate guess, event expansion and the interest buffer. It should be defined once and shared, so that the copies cannot drift apart and give inconsistent annual compounding counts.

SolveAmount's closed-form branch works out g, the compoundings per year, with a local ByTheDay helper. It uses m_daysInYear when the compounding is fqContinuous, fqDaily or fqExact, and PeriodsPerYear otherwise. GuessCompoundings in the base class repeats the same test inline and returns the same value. ExpandEvents has its own MeasuredByDays copy, and TbufInterest keeps CompoundsByTheDay in an anonymous namespace. There is nothing wrong with any of them today. The risk is that someone changes one copy and not the others.

I'll move CompoundsByTheDay into the frequency header as a constexpr beside IsPeriodicFrequency, so every copy can use it. I'll also add a protected CompoundingsPerYear on TCash_Schedule_Base that SolveAmount and GuessCompoundings both call. I'm not calling GuessCompoundings from SolveAmount, because that method is virtual and a subclass could override it and change the closed-form payment. Behaviour should not change. A test should check that the closed-form payment and the rate guess come out the same as before for daily, exact, continuous and one periodic compounding.